When writing an archive fails partway, for example because the disk is full, the error only gives the archiver's fixed message for the failure. The reason the system reported is lost. Failures should also carry the system's reason, so that per-file failure reports and logs say why the write failed.

In TZipOutStream, WriteThrough and Patch loop over target_.Write. When a call returns 0, they throw EZipException(46, owner_). That exception holds only the native code, its message number and its message text. Whatever ::GetLastError() said at that moment is dropped, so a full disk looks the same as any other write failure. The other throw sites across the archiver are getting a system error code attached, taken either from EFOpenError's Error or from GetLastError, and the per-file failure report will run messages through DescribeError. These two write loops should match. I'll use EZipException::System(46, owner_, ::GetLastError()).

GetLastError has to be read immediately after the failed Write, before anything else can overwrite it. Calling it inside the throw expression does that. The message text itself stays fixed, and the system text is only appended by DescribeError, so code that compares what() probably does not change. A test should simulate a target whose Write returns 0 with a known last error, such as ERROR_DISK_FULL. It should check that ErrorCode and NativeError are unchanged and that SystemError equals that error, for both the streaming path and the Patch path.